The keys (button-mapping) page and the macro page in the device window each have their own entry points for building controls, laying out, handling notifications, refreshing and relabelling. Their signatures differ: one builds from a pointer, the other from nothing; one lays out from a rect and a scale, the other from a width and height. Notification codes are plain ints. The keys page also hard-codes dozens of bare control ids (65, 66, 72–107) and builds controls by class-name strings with casts. The window should be able to drive every page the same way, and the keys page's control ids should be readable and shared across its files.

Today KeysPage is a plain QObject. Its entry points are Build(MControl*), Layout(const Rect&, double), Handles(int), OnMessage(int, int, int64_t), Refresh() and Relabel(). MacroPage has Build() with no argument, Layout(int, int), OnMessage with an int code, and Load/Relabel. The dialog probably calls each page through its own set of calls, so adding or dispatching pages means special-casing each one. I want both to derive from a common Page interface declared in ui/pages/page.h. That interface takes Build(MControl&), Layout(const PageGeometry&), Handles, OnMessage with a DUI::NotifyCode, Refresh, Relabel, and Shows(DevicePage). The window can then route messages and language changes through one loop. KeysPage shows for DevicePage::kButtons and MacroPage for kMacro.

Layout is the awkward part. KeysPage's layout code is written against a page rect and a scale, and its panel and opener math is built on both. I don't want to rewrite that math. So the override takes the geometry, reads the container's own rect via page_->GetRect(), and passes geometry.scale to a private LayoutPage that keeps the old body. The precondition is that Build has run so page_ is set. That already held for the old Layout, which dereferenced list_ and page controls, but it needs a look at the call order in the dialog. Build now takes a reference, so page_ can no longer be null from the caller's side.

Relabel has a subtle difference from Refresh. Refresh re-reads the model and goes back to the first button, while Relabel must keep the picked button. I'll say so in the comment, so that nobody "simplifies" Relabel into Refresh. For MacroPage, Refresh can simply call Load. Its Handles covers kIdListTitle through kIdMoveDown plus kIdApplyButton, and I need to check that the range contains no foreign ids.

The bare numbers go into named constants in the header: list background 65, caption 66, panel background 69, the function lists and captions 72–83, the opener captions 84/86/88, and the keyboard and rapid-fire editor parts. One quirk has to survive. The system list's caption has no id of its own and reuses 79, so kCaptionIds holds kIdKeysSystemList in that slot, and Handles still has to accept 79 as the list only. The opener loops used to iterate {84, 86, 88} and assume each button was at id+1. I'll replace that with an explicit caption/button pair table, so the pairing no longer depends on id arithmetic. The ids stay the same, so any resource or layout data keyed on them still matches.

The string-based Add decided between CreateArea and CreateControl by comparing the class name to "MText" and "MPicture", and callers static_cast the result. A templated Add<T> that forwards to a shared AddControl<T> returns the right type and removes those casts. It needs the concrete headers: cimage_button, mtext and mtab_layout. kNoText moves out of the anonymous namespace, since the header's default argument now needs it from the shared page header. The other page sources and the dialog's dispatch have to be moved onto the new signatures as well.

Tests should check a few things. Build followed by Layout places list 73 and caption 66 where they were placed before, at a couple of scales. OnMessage for id 79 reaches the system list. Relabel after picking a button keeps that selection, while Refresh resets it. Shows answers true only for each page's own DevicePage. MacroPage's Handles accepts its range and kIdApplyButton and rejects neighbouring ids.